The Hydra test peer that the fake modem runs as the far end of a call carries only one batch. It sends its files, takes ours, and the session is over. Real Hydra mailers usually open a second batch after the first, announced with "hydra" CR and a START packet, so our tests never see our end go through that second round. The peer should be able to send a further set of files in a second batch once the first one ends. It should report success only when both batches finish normally, so the loopback test can confirm our side handles the second batch.

Today hydrapeer gathers the files it should send into a deque, takes the receive directory from --recv, and starts one TCMHydra session. OnFinished sets both finished and done, so the dispatcher loop ends. Then the program waits, at most 10 s, for the caller to hang up. The outcome depends on finished. There is no point at which a second batch could start, because the first OnFinished ends everything.

I want a repeatable --second FILE option that fills a second deque, plus a batch counter. When OnFinished fires in batch 1, I switch to batch 2, copy the second list into files so the existing OnNeedFile-style callback that pops from files feeds them, and post hydra.Send() to the dispatcher. I post it rather than calling it inline because starting a new send from inside the finish callback of the same protocol object could re-enter it while it is still ending the batch. Only the finish of batch 2 sets finished and done, and OnAborted still ends things in either batch, so the exit code means both batches finished. If --second is empty, the second batch simply carries no files, which still matches what mailers do. The header comment and the usage line need updating to describe this.

The test that drives this should be renamed to say it covers two batches. The peer gets " --second answer.zip". After the first batch we check what we always checked, then clear end.finished and call h.Send() again, run until Done, and expect finished, ReceiveBatches() of 2, and answer.zip in inA. The debug log path should only be reset after the second batch, so that log covers the whole exchange.